In the dashboard's object editor, undo works move by move. Dragging a frame or a grip records a separate undo step for every mouse move, and so does each repeat of a held bottom-toolbar button. Taking back one drag or one held nudge therefore needs many presses of Ctrl+Z, and a long gesture can push older steps such as an add off the history. One drag from press to release, or one press-and-hold of a toolbar button with all its repeats, should be a single step to undo.

In the object editor, every moveFrame, resizeFrame, nudge or grow keeps a snapshot for undo, so a drag of many moves leaves many steps. The frame widget already reports press, drag, grip press and resize end, and the bottom toolbar reports release. That is enough to bracket a gesture. I'll give ObjectEditor beginGesture and endGesture. pushUndo keeps the frames once per gesture, and outside a gesture it keeps them on every change as before. Discrete changes such as add, delete, colour and alignment go through pushStep and stay steps of their own even inside a gesture. A gesture that changes nothing leaves no step, and beginning one ends any open one.

The widget calls beginGesture in the frame's pressed and gripPressed callbacks, and endGesture in released and resizeEnded. DashboardEditor::bottomClick begins a gesture only if none is open, so auto-repeat clicks join the same gesture, and bottomReleased ends it. I could instead merge adjacent moves inside undo by timing or by comparing steps, but that is fragile. Press and release are the real boundaries.

The unit test in the other file pins the undo counts and the add-inside-a-gesture case. In this window-level test I want two things checked through real events. First, one click on the bottom toolbar's Right button moves the panel one pixel further, to before.translated(31, 20), and writes Pos_X_1 as the button is let go. Second, a value frame dragged in ten moves lands at (0, 50). Then a single Ctrl+Z on the window puts it back at (0, 0) with all three frames still there, which shows the add was not swallowed. Dragging it again then reaches (0, 50), so the rest of the test carries on unchanged. The Ctrl+Z needs QTest::keyClick, so the test file has to include QTest.